Jobs loaded at start-up have no probe of their input yet. Choosing "Transcode again" or "Property" on one of them makes the window's thread probe the input while the command or dialog is built. On a slow or stalled input, such as a pipe or a dead network share, the whole window freezes until the prober gives up. Both entries should behave like adding a video does: show the waiting dialog while the input is probed away from the window's thread. If the input cannot be read, tell the user and do nothing.

Right now slot_startAction_trigger checks that the job is in a table that offers the entry, then calls JobManager::Instance().RunJob(menuJobID) directly. Building the ffmpeg command reads MediaInfo::GetMediaInfo for the input. For a job restored from disk nothing is cached, so the probe runs inline on the GUI thread. slot_propertyAction_trigger has the same problem: SettingWindow1File is built on the input and shows probe data, so it also probes synchronously. AddVideo::addOne already avoids this by running WaitingLoadingFile before it reads media info. I want the same pattern here, shared by both slots in one helper.

The helper first checks MediaInfo::FindCached. If the input is already cached, it returns straight away with no dialog. Otherwise it runs a WaitingLoadingFile and checks the cache again afterwards. It must not call GetMediaInfo again at that point, because a prober that gave no answer leaves nothing in the cache, and a second call would probe on the window's thread, which is the very freeze I'm removing. On a miss it logs the slot name and the input, shows the same "could not be read, please try again" information box that addOne uses, and returns false so the caller does nothing. The next try simply probes again.

The waiting dialog runs a nested event loop, so the tables keep changing while it shows. After it closes, the start slot has to take the job again through jobOfMenu(). It bails out if the job is gone, is now running or queueing, or if menuJobID no longer matches the id I saved before the dialog. Then it runs the saved id. In the Property slot I copy the input string before the dialog and take the job id from the job's file rather than from menuJobID. Whether Property should also look the job up again after the dialog probably needs a look, since the job pointer is held across the wait.

The test should use a named pipe as the input, so that the real prober stalls on it. While the waiting dialog is modal, a timer on the window must keep ticking, and the cache must still be empty. Then a thread feeds a clip into the pipe, and the test checks that the job runs or that the Property dialog opens with its title. Both entries go through the same data-driven test.